Korvane always installs a hook that holds an agent's permission prompt open while it waits for an answer from the menu. That breaks remote controls, which need to deny a prompt that the hook keeps open. Users need a persisted setting, on by default, that turns off prompt answering entirely. Turning it off should also switch off answering from notifications.

Today the settings class knows about notifications for red lights and about answering from notifications. Nothing lets the user stop Korvane's hooks from waiting at a prompt. I am adding a boolean next to the notification-answer flag, with a getter, a setter and a change signal of its own. It defaults to true so current users keep Allow and Deny in the menu. The setter persists the value under a new defaults key and emits the specific signal plus the generic changed(), the same way the other setters work.

A dedicated signal matters because the app delegate has to act when the value flips: reinstall hooks with or without the waiting hook, and start or stop the ask server. Re-reacting on every changed() would reinstall hooks for unrelated edits. The menu and settings view both read the flag to disable the from-notifications toggle while answering is off. Tests should pin down the default of true, that it round-trips through defaults, and that the signal fires with the new value.